When one event carries more DESCRIPTION lines than the notes cap can hold, the notes are cut at the cap. The only message says the notes were cut, and nothing says that whole lines past the limit were dropped. The examiner should be told both. The test for this should also follow the cap's real value, not a hard-coded byte count.

The test feeds 130 DESCRIPTION lines of 1 MiB each and expects a single note, "notes of the event from line 1 cut at 134217728 bytes". The line count and the byte count are both literals, so if `max_accumulated_size` changes, the test stops reaching the cap or fails on the text. I will derive the line count as the cap in MiB plus four. That keeps several whole lines beyond the limit, so the drop case is exercised. Both messages will be built from `QString::number(max_accumulated_size)`.

The scanner is getting an event-wide byte budget and a record of which cuts it has already noted. The test should pin exactly two notes in a fixed order: first "DESCRIPTION lines of the event from line 1 past … bytes left out", then the existing cut note. Having exactly two shows the left-out note is raised once per event, not once per dropped line. The notes still needs to be exactly the cap, and the later SUMMARY still "kept". That proves the lines after the dropped ones are still read. Notes now come back as `ics_note`, so I should check that the read helper still yields plain strings.